With the Hungarian language file loaded, the word on Cancel buttons is inconsistent. The program's editor dialogs, the grid's Cancel, and the toolkit's own dialogs (message boxes and the like) should all show the same word, the one the language file uses for Cancel, which is "Mégsem". Today the toolkit's stock Hungarian word "Mégse" wins in at least some of these places. OK should keep reading "OK". Switching back to English must give plain "Cancel" again. Users should see one word for one action throughout the program.

Today `TfMain::InstallToolkitTranslation` installs the toolkit's own translation file (`toolkitTranslator_`) and nothing more. The tests treat `QCoreApplication::translate("QPlatformTheme", "Cancel")` under Magyar as "Mégse". They also expect the editor Cancel buttons (`bCCancel`, `bVCancel`, `bOCCancel` and the others) to read "Mégse". So the text those buttons show probably comes from the toolkit's translation of its standard Cancel, not from the language file's own word, "Mégsem". The cause is that nothing sits between the toolkit's catalogue and our language file for these standard button texts.

I want a small translator of our own that answers the QPlatformTheme lookups for OK and Cancel from the loaded language. The toolkit asks the most recently installed translator first. So I install it after the toolkit translator, and on every language load I remove it and reinstall it. That keeps it last, and it is never registered twice. I keep it in a `buttonTranslator_` member next to `toolkitTranslator_` and create it only once. I could instead set the text on each button box by hand, but that would miss dialogs the toolkit builds for itself. The translator covers those as well as our own editors. The translator itself still needs writing so that it returns the language file's Cancel word. It should return nothing for anything it does not handle, so that the lookup falls through to the toolkit's catalogue.

The tests should pin down several things. Every editor Cancel, plus the grid's `bGridCancel`, reads "Mégsem" under Magyar. The toolkit's "Cancel" lookup gives the same "Mégsem", not the toolkit's own word. "OK" comes back as "OK". After loading English, "Cancel" is plain "Cancel" again, which also shows that reloading does not leave a stale answer behind.